When the main window is activated by a click, the list of open apps refreshes itself a fixed double-click time after that activation. If the user keeps clicking, for example a second click that lands late or a few quick clicks to pick and then start a row, the refresh can land between clicks. Rows then move under the pointer, and the next click or double-click acts on a different app than the one the user aimed at. The refresh should wait until the user's clicking has settled, and still happen once afterwards.

Today OnActivate does nothing on WA_INACTIVE or while a watch runs. On a keyboard or programmatic activation it calls RefreshAppList right away. On WA_CLICKACTIVE it starts REFRESH_TIMER_ID with GetDoubleClickTime(). OnTimer kills that timer and refreshes if the watch mode is still WATCH_OFF. The delay is counted from the activation only. Clicks that come after it do not move it, so a refresh can still reorder the rows between one click and the next.

I want each click to restart the countdown while a click-caused refresh is pending, so a double-click always gets its full time measured from its latest click. Calling SetTimer again with the same window and ID replaces the running timer, so rearming is one call. I also need to know whether a refresh is pending at all. Otherwise a click on an already refreshed window would start a refresh that nobody asked for. So Program gets a bool, refreshAfterClicks. OnActivate sets it on WA_CLICKACTIVE, and OnTimer clears it when REFRESH_TIMER_ID fires, whether or not the refresh runs. A small helper rearms the timer only while the flag is set.

The clicks reach me in two places. The list sends notifications through OnListNotification, and the main window's own surface gets WM_LBUTTONDOWN. I rearm in both. In OnListNotification I rearm before acting on the code, including APPLIST_ACTIVATE. Probably not every notification code comes from a click; some may come from the keyboard. Rearming on those only pushes the refresh back a little, and it still happens once. The helper is used by OnListNotification, so I move OnActivate up beside it so that the activation logic and its helper sit together above their callers.

Edge cases. If a double-click starts a watch, the timer still fires later, the flag is cleared, and the WATCH_OFF check skips the refresh, which is what I want. A keyboard activation ignores the flag and refreshes at once. If the window is deactivated and click-activated again before the timer fires, the flag is set again and the timer rearmed, so there is still only one pending refresh. Clicks made after the refresh has fired do nothing because the flag is false. I could instead rearm on every WM_LBUTTONDOWN with no flag. But that would start refreshes on ordinary clicks long after activation, so the flag stays.

While I am in this file I make two cleanups. keepDisplayOn becomes a bool, to match the bool signatures now used by LoadSettings, SaveSettings, MainPaintInputs, SetPowerRequest and the controller's keepDisplayOn pointer. The pointers among those have to agree, or the build breaks. I also add static_asserts that WM_SHOW_EXISTING equals WM_APP + 2 and that MAIN_WINDOW_STYLE is the overlapped, caption, system-menu and minimize-box combination. Other files get matching asserts for their constants.

A test should pin down the timing: after a click activation, a click made just before the double-click time runs out pushes the refresh back by a full double-click time from that click. It should also check that the refresh happens exactly once after the clicks stop, that a click with no pending refresh starts no timer, that a non-click activation refreshes at once, and that a watch started in the meantime suppresses the refresh while still clearing the flag. This is window-procedure code, so it probably needs a manual check or a harness that drives the messages, unless the timing decisions can be pulled into portable logic.